The test suites refer to the small three-file disk fixture by the name "worked example". The name says nothing about what the fixture is, and it reads like a tutorial reference. It should have a descriptive name, used the same way in every suite (the list command tests, the catalogue import tests and the catalogue loading tests), so readers see at a glance that all of them build on one sample disk. Behaviour must not change.

In this file the fixture is a local helper, `MakeWorkedExample`, which writes `tree/readme.txt`, `tree/zz.bin` and `tree/Docs/a.txt` into a temp dir. The first test is named after it and checks that running `list` over that tree gives the 81 bytes of the format. The import and load suites use a shared `test::WorkedExample()` that returns the catalogue bytes, and their test names carry the same phrase. The shared helper and the local one are being renamed together to "SampleDisk". Leaving either one behind would split the vocabulary again. So in this file I rename the helper and its callers and rename the 81-byte test, including the `ExistingOutput…` test's call.

The file contents, sizes, arguments and expected bytes all stay exactly the same. No new test is needed; the existing ones already pin the output. After the rename I probably should grep for any remaining `WorkedExample` references: test filters in build scripts, the declaration in the shared test header, and comments. Then I rebuild so that nothing still links against the old name.